Marking a large chatter tree stale is slower than it should be. When a chat's chatter list is rebuilt, every item under a node gets marked stale, then revived or removed. With thousands of chatters, most of them leaves, that pass reads and writes every item's full bookkeeping record just to set one flag. It should get cheaper, ideally touching little more than one small flag per leaf, so that refreshing big chatter lists stays fast.

Stale and revive behaviour must not change. That covers staleness queries, reviving, reviving under the same parent and text, removing stale items, and slot reuse.

Today each item lives in a `Slot` in `m_slots`. A `Slot` holds the `TreeItem` with its text, its children vector, the child sort keys, the generation, `used`, `childrenInOrder`, a `bool stale`, `staleBelow` and `stamp`. `isStale`, `revive(Slot&)`, `reviveAs` and the quick revive check in `insertOrRevive` all read `s->stale`. `markStale` recurses through the slots, descending into each slot's children and setting its `staleBelow`. So marking a subtree visits every slot under it, leaves included. Each slot is large, so a walk over thousands of leaves drags in a cache line or more per item just to flip one bit and find out that the children vector is empty.

The fix is to move the per-item flags out of the slot into a dense byte vector, `m_marks`, indexed like `m_slots`. It gets one bit for stale and one for "has children". With both bits there, `markStale` can tell a leaf from its byte alone and mark it without touching its slot. Leaves never have anything stale below them, so their `staleBelow` probably needs no write, but I'll check that in the walk. Reordering or shrinking `Slot` wouldn't help much, because the walk would still stride through big records. Keeping a separate stale list would make `isStale` and `revive` costlier. The slot stays the owner of everything else. `revive` takes an index instead of a `Slot&`, and a small static `indexOf(id)` takes over the index arithmetic that `slotOf` does inline. The generation check still goes through `slotOf`, so `isStale` stays false for dead or reused ids.

Several places have to keep the marks in step. `insertAt` must push a zero byte whenever it grows `m_slots`, and must reset the byte to zero when it reuses a free slot. It sets the parent bit on the parent, but not on the top level, since `NoItem` has no slot. `removeAt` clears the parent's bit when the last row goes, alongside resetting `inOrder`. `freeSubtree` reads the stale bit to count stale items before zeroing the byte. `insertOrRevive` and `reviveAs` switch to reading the stale bit. The `stale` field leaves `Slot` entirely, so nothing can read a stale copy of it.

Tests should pin down the following. After `markStale` on an inner node, `isStale` holds for it and for every leaf and inner node below, and the `staleBelow` counts that `removeStale` and `insertOrRevive` rely on are unchanged. `revive` clears only the one item. An item whose last child was removed is then treated as a leaf, and marking it still works. A slot freed while stale and then reused comes back not stale. `reviveAs` still refuses an item that is not stale.